Loading a large order spreadsheet into the order grid is slow and uses far more memory than it should. When repeat orders are not being merged, every row is first gathered into an in-memory list and only then copied into the grid, so the orders sit in memory twice at the peak. Each cell is also looked up by column name, and the UI pauses to repaint very often. Loading without merging should keep only one copy of the data, get noticeably faster, and still report empty rows correctly.

Right now FillOrderGrid always calls OrderSheet::orders to build a full TOrders structure, with every row as a QStringList, plus counts of empty and merged rows. It then sizes the grid from orders.rows, sets the picture and calls SetCellText with the column name for every cell. It also runs processEvents every 512 rows. On big sheets, that intermediate list doubles the memory, and looking up the column name on each cell is repeated work.

Merging repeats needs all orders at once, so that path has to keep building the full list. Without merging there is no reason to hold it. I can read each row's fields directly from the sheet with OrderSheet::fields (sheet row i + 2, which skips the header and uses 1-based numbering), skip empty rows using OrderRows::isEmpty, and write straight into the grid. The grid then holds the only copy. I am not adding a streaming mode to OrderSheet::orders, because the fill loop is the only place that needs it and the merge path depends on the full result anyway.

Without merging, I don't know up front how many rows are non-empty. So I size the grid to OrderSheet::orderCount(sheet), count emptyRows myself, write into a separate `filled` index, and shrink the grid with SetRows(filled) before EndUpdate. In the merge path filled equals count, so the trim does nothing. If the dialog closes mid-fill, grid becomes null and the trim is skipped, as it should be. I need to check that orderCount agrees with the row range OrderSheet::orders walks, so both modes see the same rows. The progress bar still advances once per source row.

To drop the per-cell name lookup, I resolve the column indices once into a std::array and need a SetCellTextAt that takes an index. That method has to exist on TDataGrid if it doesn't yet. I'm also raising the repaint interval to 4096 rows. Tests should check that both modes give the same grid contents for a sheet with blank rows, that emptyRows matches between modes, that the row count equals the number of non-empty rows, and that mergedOrders stays zero when not merging.